The passbook chart's value axis runs exactly from the lowest to the highest value it must show, zero included. Its ends land on awkward numbers such as -800 and 1200, and there is no sensible spacing for grid lines or labels. An empty book or a flat span gets an axis of just 0 to 1. I want the axis rounded out to readable values: a step of 1, 2 or 5 times a power of ten, at most eight steps, both ends multiples of the step so zero is always a grid line. The chart should report that step along with the ends.

Today `BuildPassbookChart` folds each day's profit and the running total into `chart.Low` and `chart.High`, both starting at zero. The axis therefore always covers zero, but its ends are whatever raw extremes the data has. If they come out equal, the only case being both zero, `High` is nudged to `Low + 1`. The empty book sets `High = 1` directly. A drawing layer cannot place tidy grid lines on a range like -800..1200. Because Low and High are the actual extremes, a renderer would have to invent its own rounding, and zero might not fall on a line.

I'll collect the extremes in local variables and hand them to one helper that writes `Low`, `High` and a new `Step` into the chart. It tries steps 1, 2, 5, 10, 20, 50 and so on, and keeps the first whose rounded-out range spans at most `kMaxSteps` (eight) steps. I prefer this integer loop over taking a logarithm of span/8: it stays exact in qint64 and needs no floating-point edge handling. The care point is C++ division truncating towards zero. Since low ≤ 0 ≤ high, the low end needs one step subtracted when there is a remainder, and the high end one step added. Exact multiples must not be pushed out. The degenerate zero-span case gets a span of 0..1000, which works out to a step of 200. The empty-book path should go through the same helper so it gets a real step too.

The header comment on `PassbookChart` must describe the new contract and gain `Step`. Whatever draws the axis probably still reads only Low and High and needs a look. Tests should pin -800..1200 to -1000..1500 step 500, -2000..3500 to -2000..4000 step 1000, and the empty book to 0..1000 step 200.